When a wrapped file's index is damaged, reading it today gives little help. The CRC does not cover the CRC flag or the entry count, and files in the older form carry no CRC at all. A changed count, a flipped flag or a moved split point can therefore go unnoticed, or it surfaces later as a vague failure. I want the index checked against itself, so a damaged or truncated file is refused with a specific message that says what does not add up and at which file offset. Sound files, including ones with an ID3v1 trailer, must still pass.

The only integrity check on a wrapped file today is the stored CRC, compared through CheckStoredCrc from a starting offset. That leaves two gaps. The flag byte and the count byte sit before the CRC field, so the CRC says nothing about them. The older form has no CRC field, so nothing guards its split points at all. The likely result of such damage is that the reader slices entries at the wrong places, or fails somewhere far from the real cause.

An index repeats itself in several ways, so I can check it from within. Split point 0 is the index's own length, and the count, the flag and the names also fix that length. Four zero bytes close the index. Split points never decrease. The last split point must address the file's closing zero byte, which is the last byte before any ID3v1 trailer. The check reads the index from the "WRAP" marker, so offsets are file offsets. It returns a fault kind, a 1-based entry number and two offsets, Said and Found, so the message layer can say exactly what the index claims and what the file holds.

Leaning on the CRC alone, or asking for it everywhere, would fail every old file and still miss the flag. For the flag I read the index both ways, with a CRC field and without. If only the other reading adds up, I report the flag as wrong. The Entry value tells which reading held: 0 means the flag was cleared but the index holds a CRC field, and 1 means the flag is set but there is none. In the older form nothing structural guards the split points between entries. There I fall back on the audio itself: if the first entry opens with an MPEG frame or an ID3v2 tag, every entry must. If the first entry starts some other way, I cannot tell, and the check passes rather than guess.

Truncation needs care. If the file ends inside the index but still holds as much as split point 0 claims, the count is what went wrong, and that is NamesPastEnd. Otherwise the file is really cut inside its index, which is CutInIndex. A file shorter than the index calls for is CutShort. A longer one is FileGoesOn, because the extra bytes could be an appended tail or a damaged index. An ID3v1 "TAG" trailer is allowed after the closing zero.

The test builds a two-entry file of 524 bytes with the index at 460. Both entries open with an ID3v2 header so the audio rule has something to hold to. The cases cover the sound file, the same file with a 128-byte trailer, and the older form made by cutting out the CRC field, clearing the flag and lowering each split point by 4. Then comes at least one damaged case per fault. The count lowered, raised, or pushed to 200. The flag cleared, or set in the old form. A closing zero changed. The second split point set below the first. The file cut at 520 or at 480. One byte added, and the final byte made non-zero. In the old form, entry 2 moved by one byte is caught as no audio at 498. The same move is let through when the first entry's start byte is made non-audio.

The case table holds its damage steps in std::function, so the test needs the functional header. The check itself also needs the MPEG audio parsing helpers, and each fault needs message text. IndexFaultText supplies that text, and callers probably still need a look to use it.